The caret shape and the reply mode travel through the terminal's interfaces as bare integers. Today 0 means no caret, 1 block and 2 underline, and 0 or 1 picks how a reply is sent. Callers and tests have to remember what each number means, and a wrong value compiles without complaint. These should become named, type-checked values so the code reads clearly and mistakes are caught when it is built.

Right now TermSurface::CaretShape takes an int shape, ReplySink::Reply takes an int mode, and the comments are the only record of what the numbers mean. The window keeps caretShape_ as an int that starts at 1. The tests compare CaretShape() against 1 and 2 and spell out replies as vectors of string/int pairs. I will add two scoped enums with uint8_t storage beside these interfaces, CaretKind (None, Block, Underline) and ReplyMode (Raw, Macro). Each keeps its old numeric value, so anything that still casts to an int sees the same numbers. Scoped enums stop the implicit conversion back to int that a plain enum or a set of named constants would allow. Both interface comments can then become shorter.

Every override has to follow: the window's CaretShape and Reply methods, the caretShape_ member, and the test RecordingSurface and ReplyRecorder. RecordingSurface prints the shape, so it needs an explicit cast to int. ReplyRecorder gets a List alias so the expected reply lists are short to write. In the tests, the cursor position report must still reply "\x1b[4;11R" as Raw, and no reply should come from CSI 5n. The mode tests must expect a Block caret after "\x1b[?25l" and an Underline caret at the end of the caret-shape run. The split tests must expect the login reply as Raw and the auto-response as Macro.